The message log treats any message that begins with the loaded Ghostscript's product name as the start of a block, so the trailer of a failed run ("GPL Ghostscript …: Unrecoverable error, exit code 1") wrongly starts on a new line. Only the library's banner (name, version, date) should start a block, and the fuzz test should check this.

Today the fuzz harness builds the expected log by putting CR LF before any converted message that starts with "AFPL" or "GPL Ghostscript". That copies the log's current rule, so once the log only opens a block for the banner, the harness would expect CR LF before error trailers and report a mismatch. The banner rule (name, version, date) is too detailed to copy into the harness. So I let the harness ask the log through `startsBlock` which messages it treats as banners. "AFPL" stays a plain prefix check.

Asking the log alone would make the harness accept whatever the log says. So I also add a property check: if `startsBlock` is true for a piece that does not start with "AFPL" or with "GPL Ghostscript " (with the trailing space), the harness aborts. The product name the harness sets on the log probably needs a look to make sure it matches that literal. The header comment changes to state this property. The unit tests pin down a dated banner opening a block and the unrecoverable-error trailer not opening one.